The short-date logic (locale short format widened to a four-digit year) is buried in the time-phrase code and exposed from its header, though it has nothing to do with time phrases. Move it into its own home so the caption and any other caller can share it.

Right now `shortDateFormat` sits in the time-phrase source next to `timePhrase` and `captionText`, and the header declares it. It takes the locale's `ShortFormat` pattern and, if that pattern has no "yyyy", swaps "yy" for "yyyy". `captionText` then runs `locale.toString(now.date(), shortDateFormat(locale))`. That works, but it is a date-formatting concern living in a time-phrase module. Any other place that wants the same date text would have to reach into this header and redo the `toString` call itself.

I'll move the date handling into a separate clock short-date unit that returns finished text for a date and locale, and have `captionText` call `shortDateText(now.date(), locale)`. I'm not moving the format-string helper as is, because every caller wants the text, not the pattern. The declaration and its comment come out of this header. I still need to check for other callers of `shortDateFormat` and update any tests of it. The new unit needs its own test. It should pin down the four-digit year for a locale whose short format uses "yy" (12/25/2026 for US English), and that a pattern already holding "yyyy" is left alone. A caption test should confirm the output is unchanged.